When the capture file's lock cannot be taken for any reason other than another running copy, the lock reports itself merely unavailable, and the program carries on as if nobody held it. It should instead refuse to run and tell the user which folder is at fault, and why.

Today CaptureFileLock returns State::Unavailable when the lock file cannot be made. That covers an empty path, a folder that does not exist, or a link planted at the lock path. Callers only check for HeldByAnother, so every such failure lets a second copy run and delete a capture file that another copy is filling. I want the lock to fail closed. That means a Failed state plus a Problem() text that names the folder and the cause. For a bare name with no folder, such as "vrtemp.csv", the text should be kNoCaptureFolder, and no stray lock file should appear in the working directory.

In this Win32 test I replace the Unavailable checks. The bare name must give kNoCaptureFolder and leave no vrtemp.csv.lock behind. A missing subfolder must give Failed, and its Problem() must contain that folder's path. The callers need the same treatment: the tray program, the desktop Start and the CLI export should each show Problem() and stop when the state is Failed.